The logic that finds a host system tool only in the fixed system folders, starts it and waits for its exit code lives privately in the volumes simulation. The default machine now also needs to run mkfs.fat and mcopy to fill a recovery partition image. It should reuse that same lookup-and-run behaviour instead of copying it.

Today the volumes code has a private HostTool that looks for the name in /usr/sbin, /sbin, /usr/bin and /bin in that order. It lstats each candidate and never uses a search path. Run then spawns the tool with the MTOOLS_SKIP_CHECK and LC_ALL environment, waits for it, and turns failures into messages. The machine setup that builds the recovery image needs exactly this, so I am moving it into the host processes module as one call. The call takes the tool name, its arguments after argv[0], and the extra environment, and returns the exit code. It returns -ENOENT when the tool is in none of the folders, and the negative errno from SpawnProcess or WaitProcess when the tool cannot be started or waited on. I chose this over exporting HostTool, because callers would then still repeat the spawn-and-wait code.

Returning -ENOENT is what lets Run still tell "not installed" apart from "could not be started". One edge case: a spawn that fails with -ENOENT after the lstat succeeded would also read as "not installed", which is probably acceptable. Run has to drop argv[0] itself before passing the arguments on, and it needs <cerrno> for the comparison. The header comment should state the folder order and that output is discarded. The true passed to SpawnProcess probably means that, but I need to confirm it. A test should check three things: a missing tool gives -ENOENT, the tool's exit code passes through unchanged, and argv[0] is the bare name.